Running the upload command from the test suite or a script also touches the desktop session, for example by showing a notification or a desktop prompt. That is noisy and fragile when nobody is watching. Users need a way to run upload purely headless, and the upload tests should run that way.

Right now the test helper `Upload` builds a command line of data dir, `--emulate` plus options, then `upload --trace <trace.txt> --image <image.bin>`. `ImageNeedsTheVirtualMouse` builds its own line with `upload --image` and expects exit status 2. Neither asks the command to stay away from the desktop. So every test run probably reaches the session's desktop integration, and in a bare environment that can hang or fail for reasons that have nothing to do with the upload logic. I am adding an opt-out to the upload subcommand, named `--no-desktop` because users type it, and passing it from both test command lines. That way every test exercises the headless path.

I am keeping it an explicit flag rather than guessing from the environment, because a guess could quietly change what interactive users see. The command's argument parsing has to accept the flag after `upload` and before or alongside `--trace` and `--image`, and it must not alter the exit codes. The virtual-mouse test should still return status 2 with the flag present, which pins that the flag only suppresses the desktop side effects.